Every save dialog in the document window opens without a file name, so the user types one each time, even though the document has an obvious name: its project's, or else the picture it was begun from. Saving the points, the fit, the pictures and the project should propose that name with a fitting suffix, and the dialog should select the matching type. The window should also save the fit as JSON, matching the batch run's fit.json. Closing, starting anew or opening a project should ask about "chart.quillfen.json" rather than an unnamed document, and offer that name when saving.

Today the results controller hands its fixed dialog specs straight to the dialogs. saveDisplayedImage passes kSaveImage as is, and saveTextFile receives only the text, so neither knows which file it is writing or what the document is called. The dialog therefore opens with an empty name. The window also has no way to write the fit as JSON, although the batch run writes one. So a project saved in the window cannot yet replay to the same complete set of files.

The name depends on two facts: the project path, if the document has been saved as a project, and the picture it was begun from. I want a single rule that takes both, plus which file is being saved, and returns a name. The rule is: use the project's base name if there is one, else the picture's base name, then add a per-kind suffix: ".points.csv", ".fit.csv", ".working.png", ".graph.png", ".fit.json", or ".quillfen.json" for the project itself. Building the strings inside each handler would scatter six copies of the same choice. So each save path will wrap its spec in a small helper that fills proposedName, and saveTextFile will take the kind as a second argument.

The picture proposal ends in ".png", but kSaveImage lists BMP first and defaults to "bmp". One option is to reorder that list. I would rather keep the list as users know it and have the dialog layer select the filter that matches the proposed name's extension. A proposal of "chart.BMP" should still pick BMP, and a CSV proposal should pick the CSV entry. That behaviour belongs with the file dialogs, and its own test checks the selected filter. My window test only needs to confirm that the picture list still begins with "BMP (*.bmp)".

The unsaved-changes question has to use the same rule. A document begun from chart.png and never saved should be asked about as "chart.quillfen.json", and choosing Save should open the project dialog proposing that name. This must hold for all three ways of leaving: closing the frame, starting a new document, and opening a project (even one that does not exist). Cancelling the save dialog must leave the points in place and the picture file untouched. With no picture there is nothing to borrow, so the question falls back to "無題".

For the JSON command I need a new command id wired in the controller, a kSaveJson spec with a "json" default suffix, and a handler that writes the fit through the project's fit JSON writer. It should be enabled only when a fit exists, probably on the same condition as saving generated points. The command needs a menu entry and an enable check in the frame, which still need a look.

In tests, the replay test gains a window-saved fit JSON and expects the batch's fit.json to match it byte for byte. A new test runs each of the six save commands twice, once untitled from chart.png and once after saving as "study". Every dialog is cancelled, and each time it checks that exactly one save request was made and that it carried the expected proposed name. Another test runs close, new and open project in turn, and checks the question text, the proposed name, that the points survive and that the picture bytes are unchanged, and finally the "無題" case after a fresh document is edited.